The game test fixture does not register the maze classes. A game's object files that use the maze control cannot be loaded in tests, so the demo game's tunnels past the pond cannot be exercised. The fixture should also register the maze module, in start-up order.

Today the GameTest fixture's set-up registers the core, logic, game, scene and window classes, then creates the signal and persist servers. RegisterMazeModule exists, but its body is empty, so nothing ever registers JMazeControl. The demo game's tunnels, which are walked with arrow keys after the standing stone puzzle, probably need that class in the registry. Without it, loading the hollow_hill game or its tunnel pages would fail to create those objects.

Filling RegisterMazeModule with a RegisterClassOf call for JMazeControl is one part of the fix. The other is calling it from the fixture after RegisterWindowClasses, before the servers are kept. That keeps the registration order the same as start-up. Calling it from the fixture, and not folding it into RegisterGameModule, keeps the modules separate as they are at start-up. The header comment lists the registered classes, so it should mention the maze too. The demo test should show this works: after the puzzle, arrow-key SDL events sent through the message pump walk the character through the tunnels up into the burrow.